The text-file reader puts raw path strings into its error messages. A path holding a newline, a control character or other odd bytes can break a message or make it misleading, and it does not match how the rest of the program's messages show paths. Every message this reader builds from a path should show that path the same way the other messages do. The file also still carries the old write-to-temporary-then-rename code. That code no longer belongs with reading text, so this file should be left to reading only.

Right now every failure message here splices the path straight in. SystemError builds "what path: strerror", RefuseKindOrSize builds "Cannot read file path: …" for special files and for files over kind.MaxBytes, and ReadChecked builds the "it grew larger than any …" message. None of them escape or quote anything. A name that ends in a newline, carries terminal control bytes, or has a trailing space ends up in the message exactly as it is, so a user can't tell where the path ends and the explanation starts. The fix is to pass the path through ShownPath from messagetext.h at each of these points, so the reader presents paths the same way as the program's other messages.

I'm routing the paths through that shared helper instead of adding a quoting function local to this file. A second, slightly different rendering would drift away from the one other messages use, and the tests for how messages show paths should cover one function, not several. The change applies only to what goes into the message. The open, stat and read calls keep using the raw path, because that is the real name on disk.

The other half is the writing code at the bottom of the file: WriteFileAtomic, WriteFileAtomicInPieces, CreateTempFile, WriteAll, WriterOfTempName, RemoveLeftoverTempFiles and SyncFolder. It creates a hidden temporary file next to the target, copies the mode, fsyncs, renames over the target, syncs the folder, and clears temporary files left by dead writers, judged by the pid in the name. That logic now lives with the output-file code, whose tests cover descriptors, FIFOs and what earlier runs left beside the target. Keeping a second copy here would mean two sets of leftover-file rules that could disagree about which names they remove. So I'm deleting it here and dropping the includes only it needed: dirent.h, signal.h, atomic and charconv. fcntl.h, sys/stat.h and unistd.h stay, because reading still uses them.

I still need to check every caller of WriteFileAtomic and WriteFileAtomicInPieces, and the declarations in textfile.h, and point them at the output-file code or remove them. If any caller is missed, the build fails to link, which is a loud failure at least. PieceWriter and FileDescriptor also need a look. FileDescriptor, the close-on-every-path helper, is still used by the reading side, so it stays. PieceWriter probably leaves the header along with the write functions.

On edge cases: a path that needs no special showing should come out as it does today, and I expect ShownPath to handle that. The SystemError change also reaches the reader's own open, stat and read failures, which is what I want. The "at N MB" and "at most N MB" text doesn't change, because only the path piece is wrapped.

For tests, I want a read of a missing file whose name contains a newline, a read of a FIFO or folder with an unusual name, and a read of a file over the limit. Each should produce a message containing the shown form of the path and not the raw bytes, with the rest of the message text unchanged. The atomic-write tests that went with this file have to move to, or already exist in, the output-file tests, so that the leftover-removal rules stay covered.